Merging equal records and serializing output both spend time on work that often isn't needed. Merging always prepares a second, coarse ordering of the record shapes, and serialization copies many short pieces one by one. Both should be cheaper, with results unchanged.

Today `mergeEqualRecords` builds two `HashOrder` instances, `byFine` and `byCoarse`, over `table.shapes`, even when every `RecordShape` is `regular`. My reading is that the coarse ordering probably matters only for irregular shapes. So when `std::all_of` finds every shape regular, I build `byCoarse` over an empty vector instead of copying and hashing the whole table. I still need to check that nothing in the loop looks up `byCoarse` for a regular record, and that an empty order simply finds nothing rather than misbehaving. An empty table would also count as all regular, but the early return probably handles that case first.

In the serializer, `put` calls `std::memcpy` through an empty check for every piece. Most pieces are short, so I reuse the shared helper that the text buffer now exposes. It does short copies with two overlapping fixed moves and handles a zero length through its byte loop, so the empty check is no longer needed. Tests should confirm that merge results are identical for all-regular and mixed inputs, and that serialized bytes are identical for piece lengths 0, 3, 4, 7, 8, 16 and 17.